When a folder can't be opened during a size scan, it is marked as tried and never retried. That is right for permission errors, but a folder that failed only because the process was briefly out of file descriptors or memory stays stuck with an empty total for the rest of the session. Such transient failures should leave the folder eligible for a later attempt, while permanent failures are still reported only once.

In FolderTotals, all three failure paths record the failure the same way: the reader's adopt failing in sum, a child's openError inside the sum loop, and ReadAhead::Result::Unreadable in sumAhead. Each calls totals_.emplace(id, Sum{}) with a "tried once" comment. Because of that entry, known() finds the folder from then on, and the zero total comes back as if it were a real answer. The error code is on hand at every one of these sites, but only report looks at it. So EMFILE, ENFILE and ENOMEM, which depend on the process's state at that moment and not on the folder itself, get treated like a denial that will always hold.

I'm pulling the three emplaces into one private helper, rememberFailure(id, error), declared beside report in the class. It skips the emplace for those three codes. One helper keeps the sites from drifting apart and puts the policy in one place. Reporting stays where it is, guarded by Keep::None, so a resource failure can be reported again on a later attempt. That seems acceptable because the condition was real each time. Each site still yields Sum{} for the current pass. A test should check that a folder failing with EACCES is remembered and not retried, and that one failing with EMFILE is left out of totals_ and opens on a later call. I still need to check where errno and these constants come from in this file.